When a program watches a duel, it cannot tell who sits in which seat, what both duellists' life points are, or whose phase is lit. The table's ordinary messages do not carry that to a watcher. A watcher should learn these from the duellist it watches, both when it is greeted and after every change, so that its view of the duel is complete. This word should stay private between duellist and watcher, never relayed and never logged.

The message header already holds a watcher-only message, TableAfresh ("zt~"), which isLinkKind treats like the link messages: the receiver keeps it, and it is neither relayed nor logged. I want a second message of that kind carrying host and client life points, a flag for whether the lit phase belongs to the client, the phase label, and the two names. The label is 1..6, 7 for a turn without a phase, and 0 for none. I am adding Seats as its own struct and appending it to the end of the Message variant, after TableAfresh. That keeps every existing kindOf index, so the codes table only gains "zw" at the end. I am also extending the isLinkKind comment and the function so Seats is kept out of relay and the log. I did consider putting this state into existing messages like LifePoints or Phase. Those are relative to the sender and are relayed, so a separate private message fits better.

On the wire it is colon-separated: "zw~HOSTLP:CLIENTLP:S:N:HOSTNAME:CLIENTNAME". Pieces after the sixth are left alone for later programs, so the parser needs at least six. It should refuse the whole message if a number is bad, the flag is not 0 or 1, or the phase is outside 0..7. Life points are held the same way "nl~" holds them. Because names are pieces, the sender must replace colons in them. Tests should pin a round trip, the tolerated trailing pieces, clamped life points, and each refusal. The sending and receiving sides live elsewhere: a duellist tells its watcher on connect and on changes, and only a watcher takes the message in.